Searching pre-order items by number only matches the exact text they were written with, so typing "0082-0001" or "82-01" misses an item written 82-1. Pre-order items should carry a normalised number, and existing databases should get it too, so searches find them however the number is typed.

Today peri_asord_detl holds only asord_no as written. The order details already use a normalised form, strFormatAsordNo, but pre-order items never had one, so a search for 0082-0001 does not find 82-1. I am giving peri_asord_detl a fmt_asord_no column that is filled when items are written, with an index on it, and pointing the pre-order search at that column. An upgrade step will fill the column for existing rows in SQL, and on both backends it has to agree with strFormatAsordNo. That covers odd inputs such as "12345-1", where a too-long first part stays as written, and also "-5", "2-", "1-2-3", suffixes like ":A", and multibyte and full-width characters.

Tests that insert pre-order rows by hand now have to supply fmt_asord_no, because the search and pairing read it. That includes the ctl test here, which supplies '0002-0009', and the pairing test, where '2-17' becomes '0002-0017'. Tests should check that the search finds an item under each way of typing its number. They should also check that the upgrade's result matches strFormatAsordNo for each tricky number.